The on-demand worker accepts a request that arrives while its body is still running and queues it to run right after. The owner therefore cannot tell whether its request will start a fresh run or trail one already in progress. Stop also has to handle a request left waiting behind the run. I want strictly one run at a time. A request made while a run is asked for or under way should be refused, so the owner simply asks again later. The owner also needs a way to ask whether the worker is busy, from a request until its run has ended.

Right now `Request` refuses, besides when the thread cannot be made, only when the worker is stopped or a request is already pending (`requested`). While the body runs, `requested` is clear, so one more request is accepted and follows the run. The header comment explains why: the body's last step may be what clears the owner's own busy flag, so the owner could ask again from inside that step. That leaves a queue of depth one. The test `ARequestDuringARunFollowsItAndOnlyOneMayWait` accepts one mid-run request and refuses the next. `ARequestWaitingWhenTheStopComesNeverRuns` checks that a request queued behind the run is dropped when Stop comes.

I'd rather have the worker say no than queue. The fix is to add `running` to the refusal condition in `Request`. The other way the current shape suggests is to keep the one-slot queue and document it better. That still leaves the owner unsure whether its request overlaps a run, and it keeps the "queued at stop" case that Stop has to drop. Refusing makes the rule simple: at most one request or run exists at any moment. For the owner to know when asking makes sense, I'll add an `IsBusy` that takes the lock and returns `requested || running`. It is true from the moment of the request until the run has ended, including the gap before the thread picks the request up.

The subtle edge is the end of a run. The body's last step can signal the owner before the worker clears `running`. A request made in that window is now refused even though the body has effectively finished. The header comment has to say the owner asks again later, and drop the promise that a request follows the run. Any code that relied on the follow-on behaviour probably needs a look, since after this change such a request is simply refused.

For the tests, the first test requests again as soon as the previous run has counted itself, which now races with `running` still being set. So each iteration must first wait until the worker is idle. I'll add a small `WaitIdle` helper that polls `IsBusy` with a 1ms sleep, capped at 10000 tries, and reports whether it became idle. The middle test becomes `ARequestWhileARunIsUnderWayIsRefused`. While the held body runs, `IsBusy` is true and `Request` returns false. After release and finish, the test waits for idle, and then a new request succeeds and starts a second run. With Stop at the end, exactly two runs must have begun.

The test about a queued request being dropped at Stop no longer describes anything that can happen, because no request can wait behind a running body. I'll delete it. `StopWaitsForTheRunningBody` still checks that requests fail after Stop.